The tests never cover the way a dealer actually signs in to the main window. When the window opens, it shows its own sign-in dialog on its own server connection. The dealer types a name and password, presses "Giriş", and start-up continues with whatever that dialog got back. Nothing today checks this whole path. A failure could go unnoticed where the dialog doesn't run, the wrong identity is used, or later calls on the window's connection aren't made as the signed-in user. We want a test that runs the real dialog and proves that sign-in, start-up, counts and search all work as the dealer.

The tests in this suite already check things like announcement captions at start-up. They do this through a modal handler that decides what each dialog returns. Up to now every dialog the window raises is answered or cancelled by that handler, so the real sign-in form (`Tgirisform`) has probably never run from start to finish inside a test. I want a test where the form runs for real: the handler returns `std::nullopt` for it and cancels everything else, which are the opening announcements.

To drive the real form, I queue a `QTimer::singleShot(0, form, ...)` from the handler. It fires once the dialog's event loop is running. It finds the `adi` and `sifre` line edits, clears them, types the dealer's user and password, and clicks `Button1`. Clearing first matters: the form may prefill a remembered name. For the same reason I remove `Tgirisform::RememberFilePath()` both before and after the test, so a remembered login from elsewhere can't leak in or out. That means including `QFile` and `QTimer` and the form's header. Machine identity comes from `os::FakeFacts`. The disk serial is set to the dealer's ident, so the sign-in matches the dealer's registered computer. The fakes are cleared right after `TForm1` is built, so later tests aren't affected.

The assertions follow. Exactly one sign-in dialog appears. `signedIn()` is true; if it fails, the server answers are joined into the failure message. There are no process ends. `sbilgi` carries the dealer's `BILGISAYARID` and `CARINO` and a non-empty `Disip`. After `showAndWaitForStartup`, start-up is done, no answers were raised, and `kullanicilbl` shows `ADI()`.

The subtle point is the badge counts. The server gives them only to a caller who has proven who they are, so they must travel over the window's own connection carrying the signed-in user. I check this by fetching `BalonGetir` independently through a `Direct` connection as the dealer. I pass it a `TSonucBilgisi` copied from the window's `sbilgi`. Then I compare the "Sepet" tab caption with the last record's first field from that result. If the window's connection weren't authenticated, the caption wouldn't match. Last, a search for "FİLTRE" must return stock rows, to show that ordinary work on that connection also runs as the dealer.

Edge cases: the handler has to ignore non-form dialogs without counting them. The singleShot is parented to the form, so it can't fire after the form is gone. If the dialog rejects the login, the joined answer texts should make the reason visible. Other code, such as how `TForm1` builds its connection and hands the identity over, may need changes for this to pass; I still need to look at that.